The report module's programming interface mixes Portuguese and English names. Types, helpers and accessors such as the period choices, the lookup-list enum, the SQL piece builders, the selection struct, the screen factory, the test hook registry and the per-report definition functions read in Portuguese, while the surrounding engine (ReportDefinition, ReportBand, ReportLayout, ReportPreviewWindow) is in English. That makes the API hard to read and search. The identifiers should be renamed to consistent English names, with no change in behaviour. The user-facing Portuguese text, the SQL and the widget names must stay exactly as they are.

Today a report definition is built with Portuguese helpers. A period is chosen with Periodo::Ultimos30, and a lookup is keyed by Lista::Grupo. Fixed SQL text comes from sqlTexto, typed-field conditions from sqlDigitado, and the user's choices are carried in a Selecao. Screens are created with criaRelatorio, and test hooks are reached through TModeloRelatorio::ganchos(). On the screen, the refresh button of a lookup is botaoRefresh and the composed SQL fragment is SqlTexto(). The shared count summary is resumoContagem, the title is built by tituloRelatorio, and each report has a definicaoXxx factory. All of this sits next to English engine types, so a reader switches language from one identifier to the next.

I want to rename the API surface to English and leave behaviour alone. Periodo becomes Period with Last30Days, and Lista becomes LookupList with Group. sqlTexto becomes textSql and sqlDigitado becomes typedSql. Selecao becomes Selection, ganchos() becomes hooks(), and criaRelatorio becomes createReport. botaoRefresh becomes refreshButton, and the screen's SqlTexto() becomes textSqlPiece(); I don't use textSql there so it won't clash with the free builder. resumoContagem becomes countSummary, tituloRelatorio becomes reportTitle, and the definicao factories become definitionXxx. Some local parameters in the layout code are renamed in the same sweep, such as custoMedio to usesAverageCost and cabecalho to headerTable.

I'd rather rename outright than keep the old names as aliases next to the new ones. With aliases both spellings would live on and new code could pick either. A clean rename lets the compiler find every caller.

The scope stays narrow on purpose. The data members of ReportDefinition (classe, caption, titulo, periodo, naoEncontrado, layout), the Selection members (data1, data2, chaves, material, textos) and the hook members temImpressora, previa and arquivo keep their names in this pass. So do TModeloRelatorio itself and the form-mirroring widgets like BotaoVisualiza, frData1 and Frame_Material1. Object names such as frLookupGrupo, the tooltip "Reler lista de grupos", every caption and title, and the SQL strings with their \r separators must not change by a character. Tests compare against them, and users see them.

Across the project, every caller has to follow: the report definition files, the engine's composeSql and title code, the shared layout helpers, and the registry that maps class names like TFormT07_CENC_Relat1 to definitions. The test suites for the engine and for the report screen need the same treatment. In the screen tests that covers the hook setup in initTestCase, the reset with hooks() = {} in cleanupTestCase, clearing arquivo in init, and the lookup and refresh calls in the period and required-choice tests. Some continuation lines need re-aligning because the names change length, and the refresh-tooltip comparison gets long enough to wrap.

The existing tests are what pin this down, and they should pass unchanged apart from the identifiers. composeSql must still give the same expected strings for the 2026-03-01 to 2026-03-31 selection. The title must still read "Relação das Entradas por Data de 01/03/2026 a 31/03/2026". The group filter must still add " and T06_NumGrupo = <key>\r" only when a choice is made. A blank material code must still add no condition, while a typed one adds " and 77 = 77\r". The refresh button must still reload the list and keep "BETA" selected. If any of these move, the rename has touched behaviour and needs another look.